Loading an order makes several separate queries: one for the order itself, one to check whether its type is a supplier order, and one for the customer's VAT overrides. This adds up on hot paths such as stock booking per order line. The order's frame, customer rates included, should come from a single read, with unchanged results.

Today holeKundenUst(db, besitzerId) runs its own SELECT of ust1 and ust2 from besitzer. It maps NULL to -1, meaning no override, and returns a default TKundenUst when the row is missing. ladeRahmen calls it after its own query of auftrag. Because the rate reading is tied to that query, a caller that already has ust1 and ust2 in a joined row cannot reuse it. I want to split the column reading into kundenUst(const TDBTable&), declared next to holeKundenUst with a forward-declared TDBTable. holeKundenUst then becomes a thin wrapper that returns the default on an empty result. This is better than having ladeRahmen copy the NULL→-1 logic, because there is then one place that defines what a missing override means.

ladeRahmen then LEFT JOINs besitzer. It reads the rates only when the type text is not a supplier type and "kunde" is not NULL. A missing customer keeps the -1 defaults, as before. A test should check that NULL columns, a missing customer row and explicit values give the same TKundenUst through both paths.